Several test files each carry their own copy of a helper that turns a UTF-8 test string into Shift-JIS. The copies behave differently: one dereferences the result unchecked, and the others fail without naming the text. Tests should share one helper that fails clearly and safely.

Right now each of the expression, page-text, glyph and tree/view-data test files defines a local sjis. Three of them call utf8ToSjis, record EXPECT_TRUE(r.ok()) with no message, and return an empty string on failure. The fourth just does *utf8ToSjis(utf8). That means a text with no Shift-JIS form is undefined behaviour there rather than a test failure. I want one definition in the shared test_support code, declared in its header inside torvan::test. Each test file then includes test_support.h and pulls the helper in with using test::sjis, so the call sites stay as they are.

The shared version keeps the EXPECT_TRUE-and-empty-string behaviour. It does not assert, so one bad literal fails only that test instead of aborting the run. It also streams the offending UTF-8 into the failure message, so it is clear which literal has no Shift-JIS form. test_support.cpp now needs gtest and base/sjis.h. The build for the support library probably needs to link gtest as well, and I should check that.